Large blocks get transparent huge pages only from 64 MB up, and that cutoff is fixed. Some callers, such as the new FFT correlation with its big work buffers, allocate smaller blocks that would still gain from huge pages. Callers should be able to pick the threshold, with today's behaviour kept by default.

On Linux, AllocateLargeBlock compares the request against a fixed 32 * kHuge, which is 64 MB. Anything at or above that is allocated with posix_memalign at 2 MB alignment and advised with MADV_HUGEPAGE. Anything smaller goes to plain malloc. A caller whose buffers are a few huge pages long, like the FFT work arrays, has no way to ask for the huge-page path. I'll add a hugeFrom parameter and compare against std::max(hugeFrom, kHuge). The floor matters: aligning a block smaller than one huge page to 2 MB wastes address space, and the madvise could not give it a whole huge page anyway. On other platforms the parameter does nothing, so I'll cast it to void there to avoid an unused-parameter warning.

The header declaration needs a default, probably 64 MB, so existing callers behave as before. I still need to check the header and every call site. Both paths still return memory that std::free releases, so deallocation stays the same. A test should allocate blocks just below and at the chosen threshold, with a small hugeFrom. It should check that every block comes back non-null and writable, and on Linux that blocks at or above max(hugeFrom, 2 MB) are 2 MB aligned.